The results page can save its CSV, but nothing can read a CSV back, so a series run earlier cannot be compared with the results on screen. I want a "Wczytaj wyniki" button beside "Usuń wpis" and "Zapisz wyniki". Its rows should join the table, the chart and the status bar as if they had just run. A series' failed jobs should stay out of the table but survive the next save. A CSV of another layout should be refused with a message naming the missing column. The dialog should open where the last loaded file came from.

The user test fixture already swaps out the message box and the save dialog. It records every save spec in `dialogs_` and answers with a fixed path, and TearDown puts the previous functions back. Nothing stands in for an open dialog yet, so a click on "btnLoad" in a test would pop up a real QFileDialog. I am adding an open-file hook beside `SetSaveFileFn`. The fixture installs it in SetUp and restores the previous one in TearDown, the same way. It answers with `openAnswer_` and records each spec's `directory` in `opened_`, so a test can choose the file and also check which folder the dialog opened in.

The harder part is in the form. Today `records_` maps one to one onto table rows, and `btnDelItemClick` erases by row index. A series CSV also holds failed jobs, which have no container or decode to show. I could drop them on load, but then a save right after the load would quietly lose lines the user never deleted. So I keep every record in `records_` and show only the written ones in the table. Row numbers then come from the table's own count, and deletion has to map a row back to its record instead of trusting the index. Loading should not set `unsaved_`, because the rows are already in a file. The status bar should show the last written record loaded, not a failed one. The button is hidden and shown with the other result controls, and it is disabled while a job is working.

The test goes at the end of the order-series case, where the table already holds rows. That way it checks that loaded rows append and keep numbering on from the existing ones. It loads the sample series CSV from `EKS_CSV_DATA_DIR` and expects 13 rows in total. It pins two rows exactly, row 6 (text.pgm, B/1) and row 13 (coins.pgm, P/9), as well as the chart line "coins.pgm — z przeplotem (P)" and the text of panel 3. It then saves again and counts 6 + 12 newlines, which proves the hidden failed jobs were written out.

Next it writes a foreign CSV with only "nazwa,wartosc" and loads it. The test expects the exact refusal message, which gives the path and names the missing `image` column, and the table must still hold 13 rows. Because the dialog records its folder before answering, the last entry in `opened_` must still be the data directory of the first load, not the temp folder. Finally I clear `shown_` so the later decoder checks in this test start clean.